The sources do not match the project's formatter settings. Includes sit out of alphabetical order, trailing comments are padded into columns, and long lines wrap inconsistently. Running the formatter rewrites files and clutters real changes. I want the tree brought to the formatter's output so a formatting check passes cleanly.

In this header, the include of "domain/rows.h" comes before "database/store_queries.h", so the block is not sorted. The comment after m_ruleTexts is padded with extra spaces so it lines up with the comment on m_adminSeriesTexts below it. The current formatter configuration probably sorts includes and does not align trailing comments, so it flags both. The fix is purely mechanical. I reorder the two includes alphabetically and collapse the padding to a single space before the comment. Declarations, types and order of members stay as they are. The header should be safe to reorder because the includes are independent project headers, but that still needs a look.

The same mismatch appears across the project: aligned comments in other headers and tests, long string constants, continuation indentation of "+" chains, one-line constructors and function bodies, and over-long parameter lists. All of these get reformatted together so the tree matches one style. No behavior changes, so no new test applies. The check is that the build still compiles and the formatter reports nothing when it runs over the tree.